When an official receipt's paid items are handed into charges, nothing guards against the same receipt being charged twice. Two workstations saving at once, or one window opened before the other saved, can both charge the paid exams. Ward requests and bookings already work the right way: the first save charges, and every later save is refused, names what was already taken and writes nothing. Receipts, through both the in-patient and the out-patient save, should behave the same, with the refusal naming the receipt number. A save that lists the same paid exam twice must not refuse itself. An exam the receipt does not hold is charged as before.

The handed-over tests cover five paths: the in-patient and out-patient saves of a ward request, the sending for payment of one, and the two saves of a booking. Each path is run three times. The first save is left open on one connection while a second save runs on its own connection, then a stale third save runs. The test expects the second and third saves to be refused as TakenMeanwhile, with line 0 and a message that names the request. It picks the expected name with a ternary: "CHEST PA" for bookings, "W1" otherwise. A receipt carried in the header as Receipt is not covered, so nothing pins down that its paid items in tbCashCommunicationFile can be taken only once.

The cause is probably the same race the other paths once had. If the save checks that a paid line is unclaimed and then marks it in a separate step, two overlapping saves can both pass the check. I want the receipt path to claim each paid item the way ward lines and bookings are claimed. The claim should be one conditional write that only succeeds on a row whose status is still blank. The save that finds nothing left to claim refuses and rolls back. A separate check before the write would only narrow the window, and the open-transaction test would still catch it. I will confirm in the save code how the existing ward and booking claims are written and follow that shape.

There are two edge cases. If a request repeats a paid exam on two rows, the second row must not see the first row's claim as "taken meanwhile". So the claim has to be per paid item, not per request line. Also, an exam the receipt does not hold has no paid line to claim, so it should just be charged. Refusing it would break saves that mix paid and unpaid items. The refusal should name the receipt, OR500 in the fixture, since that is what the user recognises.

In the test, I add InPatientReceipt and OutPatientReceipt to Path, and a receipt() helper. inPatient() also counts InPatientReceipt. The fixture inserts one tbCashCommunicationFile row per exam under OR500 with a blank RecordStatus, instead of the schedule rows. In request(), a receipt is neither a nursing request nor a sched request. WardLines follows NursingRequest, WardRequest is set only for nursing requests, Header.Receipt is "OR500", and receipt lines carry no reference. save() sends the two receipt paths to SaveInPatientRequest and SaveOutPatientRequest.

The data table gets a "named" column, which replaces the ternary: "W1" for ward requests, "CHEST PA" for bookings, "OR500" for receipts. For receipts, "taken" counts cash rows whose status is 'C' or 'X'. I am not certain which mark each patient type writes, so accepting either keeps the count about "claimed once" rather than about which letter. The file's header comment grows to mention receipts.

A separate test, aReceiptsSaveTakesEachPaidItemOnce, runs the out-patient receipt path. It deletes X3's paid line and appends a copy of the first line, so X1 appears twice. The save must succeed with four charge lines. Exactly two cash rows must end up marked 'X': X1 once despite its two rows, and X2. X3 is charged without a claim.